While a modem configuration session runs in the fConfigurar window, the phone-number box (tTelf) can still be edited. That number names the files the session is using, so changing it mid-session is wrong. The box should refuse edits while the session runs and become editable again when it ends, and the window's test should check both.

Today SetButtonsEnabled only turns cInstalar and cExit on and off. The whole-session test already pins that both buttons are off, the busy cursor is set, the status text reads "Esperando a que se encienda el módem", and closing or pressing Escape is refused. Nothing stops a keystroke from reaching tTelf, though, and that number identifies the files in use until the session finishes. I'm making the box read-only for exactly as long as the buttons are disabled, rather than disabling it. A read-only box stays legible and has no blinking caret, which would otherwise repaint twice a second while the dialogue is trying to keep redraws down.

In the test, mid-session I send a Backspace to tTelf and expect its text to still equal kPhone. After the session I assert tTelf is no longer read-only, next to the existing button checks. The dialogue and progress bar now refresh on a timer, and SetButtonsEnabled forces a refresh. So the existing check that pbLineas ends at 14 also confirms that the final progress reaches the bar when the session ends, without waiting for the timer.